The fuzz harness for the calculator units only drives the toy engine and conductance. Every other unit gets no fuzz coverage today: basic electricity, magnetism, AC, transformer, oscilloscope, ammeter, colour code, the two geometry solvers, and the resistance, capacitance, inductance and fuse lists. Please bring all of them into the harness so each one is reachable from an input line and gets the same checks as the rest. The units with several option or list combinations must let every combination be reached. Otherwise whole families of input stay untested and regressions in those solvers go unnoticed.

Right now the table of units lists only "engine" and "cond". Any input whose first line names no unit still gets a unit picked from its bytes, so every input lands on one of these two. The rest of the solvers are never called. The comment above the table already sketches how "ac" and "mag" would be written, but those are just examples; nothing uses them. So what's missing is table entries, plus small adapters for the units whose signatures don't match a plain box-in, box-out call.

Most solvers take the boxes and hand back boxes with no fault. Rather than write a separate lambda for each, as the conductance entry does now, I'll use one template, Solved, that wraps any `Boxes (*)(Boxes)` and returns no fault. That covers cond, mag, ac, trans, oscil-f, amm, ratri and cirtri. basic_electricity::Calculate already returns an Outcome, so it only needs a lambda. For mag, the old comment's example gives three states and lists U as overwritten. I'll instead give it one state and no overwritten boxes, because the defaults for angle and permeability only fill empty boxes. That means a typed value has to survive the press, and the generic check should enforce that. This probably needs a look in electro_magnetism to confirm.

The oscilloscope voltage panel returns its own outcome with a message. I'll check that message against the input: it should appear exactly when the number of empty boxes isn't one, and when it appears, the boxes must be unchanged. The colour code has four lists and no boxes to type in, so I'll fold the state into one number. The three digit-like lists each get 11 choices, and the tolerance list gets 3, with index 0 in every list meaning nothing chosen. A fault must leave the result boxes as they were. Without a fault, the nominal value must lie between the min and the max. Its three result boxes are declared as overwritten on purpose.

The component-list units take their own boxes, then a count box, then the ten rows. The harness lays these out as one flat box array. A Read helper builds the component_list::List from it. Combine passes the unit's own boxes and the list, then appends the list boxes back unchanged, since the unit only reads them. State 0 means series and state 1 means parallel. The scratch box D is declared as overwritten for res, cap and ind. The fuse's single answer box, index 0, is also declared that way.

There's one edge case in the state parsing. Digits after the colon are reduced modulo 1000 as they're read. The colour code has 11·11·11·3 = 3993 states, so reducing modulo 1000 makes most of them unreachable. I'll reduce modulo the unit's own state count instead, which keeps the whole range reachable and still wraps. The header comment should say that states wrap, and it should describe the list layout and the colour-code encoding.

Tests and seeds should pin down a few things: a colour-code input with a state above 1000 reaches tolerance entries beyond the first, "res:1" runs the parallel path, and a typed angle in mag survives the press. The new headers for every unit, plus component_list and conversions (for TextToNumber), need including.